The harmony analysis always names a chord for a step, even when the match is partial: the suspension is charted as G at 67, and the step on the downbeat as G7 at 75. Some users want a strict mode that names only chords matching every sounding tone exactly and leaves every other step unnamed. The limit has to hold however a step gets its chord, whether from its own beat, a wider window or a chord held on from before. A held chord that has lost one of its tones should fall silent in this mode, not keep its earlier name.

Today `analyse` takes the chord list and the piece and returns an `Analysis` whose `steps` each carry an optional `chord` and a `rate`. The hand-made progressions show that it happily reports partial matches: "suspension 4-3" gives G at 67, and "a step on the downbeat is harmony" and "oom-pah in 3/4" give G7 at 75. There is no way to ask for exact matches only, so I am giving `analyse` a third argument, a minimum rate. At 100 it should keep any step rated below that unnamed.

The awkward part is that a step's chord comes from more than one place. It can be found on the beat itself, found by weighing a window of notes, or carried over from the chord still held. If I filter only where the search returns, a held chord can slip through. Take C E G sounding, then the G stops while C and E ring on under moving notes in the melody. The step after that could keep the earlier C at a lower rate, or be re-rated, without ever passing through the check. So the minimum has to apply to the final rating of every step, whichever path produced it, and not to one candidate list. I prefer that to filtering the chord list by name or quality, because the rate is already the measure of exactness the chart prints. Existing callers should keep today's output, so the new argument probably needs a default that lets everything through, and the existing chart test keeps calling `analyse` with two arguments.

To test this across every path at once I want to reuse all the hand-made progressions rather than invent a parallel set. I will hoist the `cases` array out of `HandMadeProgressions` into a namespace-scope `kProgressions`. The old test then loops over it unchanged, and a new test copies it into a vector and appends an extra case. While I am touching the table I will add a "diminished seventh over its seventh" case (G, E, C♯ over B♭ resolving to Dm/A), with the key setting it needs. It should be named C♯dim7/B♭ and not on B♭, as a companion to the resolution case. Its expected chart still needs checking against the real output, and I claim nothing about the spelling beyond what the chart must read.

The new test, `ExactMatchesOnlyNamesNothingBelowAHundred`, runs every case with a minimum of 100. It checks that each step either has no chord or has rate 100, and prints the chart on failure so a stray partial name shows in context. That covers beats, windows and held chords, since the table already exercises all three. The suspension and the downbeat step will lose their names, and every step still named must be a full match.

Then there is the case that motivates the held-chord concern: "a held chord that lost its fifth", with C3 and E4 for two beats, G4 for one, and C5 D5 B4 in the melody. Its expected chart can stay empty, because only the threshold test uses it. There I assert exactly two steps and that the second has no chord. This pins down that dropping a tone from a held sound breaks exactness and silences the step, not that it keeps C by inheritance.

Edge cases I am watching: N.C. steps already carry no chord and rate 0, so they pass the check trivially. The "static beat" case, where the search's name C/D is kept over weighing, must still report 100 so that it survives the strict mode.